The command tests for the visits and roster commands each carry their own copy of two helpers: one that runs the program under umask 0 through the shell, and a registry stub that reports the main product's installation entry as the wrong type. The copies drift, since one stub is hard-wired and the other takes a status. They should be shared from the common test support so both suites use the same code.

Today the visits test file has a free function, UnderUmaskZero, that wraps ProgramFolder::Start in "sh -c 'umask 0; exec "$0" "$@"'". The roster test writes the same shell line inline. Each file also defines its own NoRegistry. In the visits file it always returns RegistryString::Status::WrongType. The roster one takes a status, but its only visible use passes WrongType. Since both suites only need the wrong-type case, I'll put a single stub into the shared ProgramFolder header as a fixed selvo::test::WrongTypeRegistry and not keep the parameter. That means the header has to include Registry.h, and the per-file includes of Registry.h can probably go.

The umask wrapper belongs with the rest of the launch code, so I'll make it a static StartUnderUmaskZero beside Start. It keeps the exact shell line, with the program passed as $0 and the arguments appended, so the existing checks on private files still test only the program's own care. The callers in both suites change to these shared names. No behaviour should change, and the existing tests passing unchanged is the check.